The peak-hold test for the level bar drives one bar object through a chain of updates and checks its idle marker in a separate assertion. It should instead state each marker position as the outcome of a given history of drawn levels, starting from no draw, so the whole hold-and-fall behaviour reads and fails as one comparison.

Today the test builds one bar with rowBar() and asserts on its own that Peak() is 1. It then calls Update(0.0), six times Update(-60.0) and finally Update(-6.0), collecting Peak() after each, and expects 50, 50, 49, 49, 48, 48, 47, 47. That ties the test to mutating one object step by step. The idle value also sits apart from the sequence it belongs to. I want each observation to be a pure function of the levels drawn so far. So for every prefix of the same history I build a fresh bar from that prefix and read its Peak(). The empty prefix is the plain rowBar(), and its 1 becomes the first entry of the expected vector, giving 1, 50, 50, 49, 49, 48, 48, 47, 47.

I keep the history exactly as it is: 0 dB, six draws at -60 dB, then -6 dB, which is at or above the marker and lifts it at once. A comment states the order in place of the old per-line note. This relies on rowBar accepting a list of levels and drawing them in order. That probably needs a helper overload or a default argument, and I have to confirm that the empty list behaves like today's rowBar(). Rebuilding the bar for every prefix costs a little repeated work, but the sequences are short.